The outward rounding of interval bounds breaks on infinite bounds: a lower bound of +∞ or an upper bound of −∞ comes out as NaN rather than staying infinite. Infinite bounds should pass through unchanged, so that results which overflow or reach infinity still enclose the true value.

Today down, up, down4 and up4 widen a bound by subtracting or adding |x| times 2^-52 (or 2^-50) plus kTiny. For finite x this moves the bound outward by at least one ulp. For infinite x, |x| times the factor is itself infinite. down(+inf) then computes inf − inf, which is NaN, and up(−inf) computes −inf + inf, also NaN. The other two cases, down(−inf) and up(+inf), happen to stay infinite. Such bounds probably arise when a library result overflows or hits a pole: a large exponent can give an infinite lower end, and a log reaching zero gives −inf at the upper end. A NaN bound then spoils every later comparison and enclosure test.

I want the narrowest fix: return x unchanged when std::isinf(x), in all four helpers. An infinite bound already lies beyond any finite result, so widening it has no meaning. I could instead special-case the callers or clamp later, but the helpers are the single place where the error begins. NaN input still passes through as NaN, which is not the issue here. A test should check that each helper returns ±inf for ±inf input, and that an overflowing IntervalExp or an IntervalLog reaching 0 still gives a non-NaN interval that contains the point result.